The settings window is wired differently from the rest of the app. It is built from a hand-made binding of callbacks and a raw access-store pointer. The application has to remember to tell it to redraw whenever settings change, such as when a mode switch in the main window moves the start-up pickers. It also keeps its own private copies of the card grid and segmented picker that other screens could share.

I want the settings view built directly over the application's settings state and the access store. It should follow settings changes by itself and use the shared widgets. Its tests should exercise it the same way the app does.

Today SettingsView takes a SettingsBinding and an AccessStore pointer and wraps the binding in a SettingsEditor. It reads and writes settings only through that binding. The header comment says the application must call refresh() whenever its settings change. The tests mirror this: the fixture hands out binding(), keeps a plain current member that each test mutates in place, and calls view->refresh() to make the view notice. The card layout uses AdaptiveCardGrid and the start-up modes use SegmentedPicker, both living under settings/.

The cause is the binding layer. It duplicates what AppStore already owns and makes redrawing the caller's job. I'll give the constructor AppStore& and AccessStore& instead. These are references rather than pointers because the composition root owns both stores and they outlive the view, so there is no null case to guard. The view can then watch the app store and redraw itself, while refresh() stays public for explicit use.

I could keep the binding and add a "changed" callback to it. That would still leave a parallel path to the store, though, and the root view is already moving to take the real stores too, so the settings view should match. For the widgets, the shared AdaptiveGrid and SegmentedControl under widgets/ replace the settings-only copies. AdaptiveGrid::columnCount has to give the same answers the old grid did: 2 for 880 and 1 for 595 at a 290 minimum and 16 spacing. The tests keep asserting exactly that.

SegmentedControl has no titles() list. It exposes segmentCount() and label(segment). The test therefore gets a small helper that collects the labels, so it can still compare against "Review", "Develop", "Learn" and "Grid", "Preview". segmentRect(index) is still what the click helper aims at, so choose() only changes its parameter type.

In the fixture, current becomes an accessor, current(), and mutations go through change() with a lambda, so they land in the app store rather than in a detached copy. Tests that seed state, such as the reset test, the service-address test and the maximum-tags cases, switch to change(). The tests keep calling refresh() afterwards, which is harmless if the view already redrew. The reset test seeds through change() and then saves current() to the settings store before building the view, so the file and the state agree. One edge case needs care: the write counts compare saved.size() against a value taken after any change() call, so each control action must still add exactly one save. The no-write steps at the 1 and 30 bounds of maximum tags must add none. The out-of-range confidence of 1.5 must still display as "1.50".

Beyond this test, SettingsTestSupport needs an appStore, current() and change(), and probably a settings writer feeding saved. The composition root must construct the view with the two stores. The constructor needs to subscribe to the store's change signal, and I should check that the root view test's move to real stores lines up. The tests should pin down four things: one save per action, the store and the file matching the expected settings, the pickers following a change made outside the view, and the reset restoring every default while leaving the session connected.